The console form of the skip-floor wizard is hard to use. When "ok" fails, it names only the first bad row, so fixing several mistakes takes repeated rounds. There is no way to reprint the form, no help beyond a one-line hint, and no way to see which levels the entered values would produce before confirming. A bad row number gets the same generic hint as an unknown command. On a non-Japanese console the labels mean nothing to the user. Full-width digits typed through a Japanese input method are rejected. The form should address all of these.

Today the dialog takes an input and an output stream only. The command loop knows just "N TEXT", "ok" and "cancel", and everything else gets the hint. parseSetCommand returns a bool. It caps the row number at three digits and lumps every failure together, whether the line is not a set command, the row is out of range, or the text is missing. On a failed exchange the loop reports only the first bad field, because exchangeFieldTexts stops there.

I want to turn parseSetCommand's result into an enum. That way "20 5" can say there is no such row and "4" alone can say it needs text, while plain words still fall through to command matching. I'll drop the three-digit cap and stop accumulating once the row passes 13, so a long digit run can't overflow. For failed exchanges I'd rather not bend exchangeFieldTexts. I'll add a separate badFields in the exchange layer that walks kExchangeOrder, so its first entry matches what exchangeFieldTexts reports. Both should go through one parseFieldText that maps full-width digits, signs, point, exponent letters and the ideographic blank to ASCII before numtext::parseDecimal. That keeps the GUI and the console in agreement.

Other pieces have to change with this. DialogField gains a gloss column, and the constructor gains a defaulted gloss flag so existing callers still compile. Whoever builds the dialog probably needs to check the locale to decide whether to pass the flag. The new "levels" command and the warning on ok about values the files cannot hold presumably lean on the builder's level table and range check; those interfaces still need a look. Commands are matched case-insensitively, with aliases list and quit. Tests should pin down the following:
- every bad row is listed, with the first in exchange order first
- "０" and "１２３４" parse while "nan" is still refused
- "14 x" and "3" get their specific messages
- end of input still cancels and leaves params untouched